The flanger and the delay each carry their own copy of the same delay-line lifecycle: allocating lines when the part becomes active, replacing them on a sample-rate change while audio is paused, and freeing them on deactivation. They also each keep their own write index, tap positions and speeds. The copies have drifted. When the rate leaves the supported range, the delay drops its line, but the flanger keeps its old pair sized for the wrong rate. I want one shared lifecycle for both effects, and a flanger that has no lines, and is not ready, outside 11000 Hz up to the maximum rate.

Right now Flanger2_c derives from VariatorInst_c and overrides SetSampleRate, Activate and Deactivate itself. SetSampleRate takes an AudioPause and calls AllocateBuffers only if the part was active. Activate allocates and calls Update only when sampleRate_ is above kMinRate. Deactivate clears ready_, frees lines_ and zeroes mask_. Delay2_c has almost the same three methods. The taps are five loose members in each class: writeIndex_, readLeft_, readRight_, speedLeft_ and speedRight_. Process repeats the same scope check, block setup and pull-back arithmetic in both.

The difference that hurts is AllocateBuffers for an out-of-range rate. Flanger2 returns early and leaves the old pair in place, sized for a rate it no longer runs at. Delay2 frees first. I am moving the pause, activate and free lifecycle into a shared LineEffect_c base, constructed with kMinRate. The two effects then only supply AllocateLines and FreeLines overrides. In the flanger, AllocateLines frees on an out-of-range rate and returns. It still keeps the previous pair and length when the resize itself fails. That is why it does not free up front the way Delay2 does, since the header promises both lines or neither.

I considered keeping the per-class overrides and only fixing the early return. That would leave two copies of the pause handshake to drift again. The tap members go into variator::TapPair, with StepBack replacing the hand-written kPullAt/kPullBack pull-back. The Kernel unpacks taps_ by structured binding and writes it back afterwards. Process runs through variator::RunEffectBlock. The accessors GetWriteIndex and GetLeftReadPosition now read from taps_. Resume calls LineEffect_c::Resume instead of VariatorInst_c::Resume. The header comment should point to LineEffect.h for when lines exist, rather than describe the AudioPause itself. The destructor still calls Part_c::Deactivate. Whether the base's Deactivate still clears ready_ as the old override did needs a look.

Tests should pin down several behaviours. Lines are absent at or below 11000 Hz and above the maximum rate, and CheckReady reports not ready there. A rate change while active reallocates to two of L frames, L being the power of two given in the header (8192 at 44.1 kHz). A failed reallocation keeps the old length. Resume places the taps at 0 and the write index at L/2. After the step back, the taps keep their place modulo L. Delay2 should behave as before for in-range rates.